The sound-unit benchmark times the same frame loop in two places: once for the voiced scenes and once for the idle boot-program case. The two copies differ only in how many seconds they run, so any change to how the unit is driven must be made twice, and they can drift apart without anyone noticing. The printed lines also carry the raw emulated and wall-clock seconds, which clutter the output. I want one shared timing loop, and each result line should report only the speed as a multiple of real time.

Right now `run` and `run_idle` each hold their own copy of the timing loop. Each has a static 8192-entry u32 buffer and reads `bench_now` before and after. Per frame, it runs 262 lines, advancing `master_clock` by 1364 and calling `apu_catchup` on each line, then drains samples with `apu_take_samples`. At the end it turns `master_clock` into seconds using 21477272.0. The only difference between the two copies is the duration, 20 seconds against 60. This is exactly the kind of repetition that rots: a change to the line stepping or the sample draining made in one copy would quietly make the two kinds of result incomparable.

I'll move the loop into one helper that takes the number of seconds and returns emulated seconds per wall-clock second. Returning the ratio instead of the raw times means each caller only formats a single number. That fits the simpler output, which drops the "(x s in y s)" tail from both lines. The helper reads `master_clock` as a running total. That is probably fine because `setup_scene` and `run_idle` reset state first, but I should check that `master_clock` really is back at zero before each timing run. Otherwise the ratio would include time from the earlier scene. In `run_idle`, the fast-forward flag has to be restored to 1 only after the helper returns, and the printf then uses the stored speed. The order of those steps matters.

Both static buffers fold into one inside the helper, which is fine since nothing keeps samples between runs. There is no test for benchmark output. The check is to run it and confirm each scene prints one line with a plausible multiple, with the idle lines still running the full 60 seconds and the voiced ones 20.